When a signed image has an encrypted payload, the self-check of the stored records gets the plaintext by decrypting the payload again through the crypto provider. That costs time on every encrypting run. The records were written before encryption, so they should be checked against the payload exactly as it was signed. The cipher machinery should also start warming up as soon as the run knows it will seal, so encryption doesn't stall later.

Today `encrypt` reads the payload out of memory, encrypts it in place with `crypt_payload`, and keeps only the ciphertext in `Signed`. `SelfCheck::check_images` then calls `Stage::plain`, which decrypts that ciphertext with the provider and overlays the result onto a copy of memory before the records are checked. This repeats crypto work whose output we already had. It also mixes two separate questions: whether the records were stored correctly, and whether the image decrypts. The signed image's own check already covers decryption. So I'll share the payload as a plaintext buffer before `crypt_payload` touches it. `layout::share(payload)` copies it, so the later move into `ciphertext` is unaffected. I'll add `as_signed`, which overlays that plaintext at `signing_->payload`. When nothing was signed, or nothing was encrypted, it returns `memory` unchanged. `plain` stays in place for anyone still calling it.

In `Stage::start`, when `signing_->sealing` is set, I'll call `ciphers().prepare()` so the Python cipher modules load on their own thread. The `PythonCiphers` destructor has to join that thread. A test should check that the records check passes on an encrypted image without any decryption call, and that an unencrypted run still receives the same memory it passed in.